The deployment mail for the simple hosted web method builds its entry-page link its own way. It should carry the same address as the report package and the web site, built from the program's entry service settings. Otherwise organisers could send players a link that differs from the one the site shows.

Today MailSender::Compose calls BuildEntryUrl directly with the pool, the Send-To address, the pool ID, the player-copy choice and the receipt mode. It does this when the deploy method is "W" and WebDeployMethod is "S". BuildEntryUrl now also needs EntryServiceSettings. Those settings live with the program, in the report engine's entryService, not in the AppContext the mail sender holds. The sender cannot reach them without taking on a dependency on the report side. Rather than thread the settings into MailSender, I'll add an entryAddress hook to MailHooks and have the program fill it with PoolEntryUrl over ctx_.pool and reports_->engine.entryService. PoolEntryUrl is the shared helper that the package and site also use, so all three agree. If the hook is unset, the mail gets an empty line where the link was rather than failing. The include of the entry-URL header also goes away here.

The existing mail test has to install the hook with default service settings. The new URL encodes the "@" in AdminEmail as %40, so the expected body changes too. The same encoding change appears in the package and web-site expectations.